Several source files no longer match the project's formatting style. Short functions and accessors sit on one line, some statements run past the line length the rest of the code keeps to, wrapped ternaries and argument lists are indented unevenly, and stray blank lines remain. Running the formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace. The recordset, database, field-helper and benchmark sources should be brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the recordset code, many small members are written with their body on the same line as the signature. Examples are `quoted`, `Impl::ok`, the constructor and destructor, `kind`, `isOpen`, `close`, `database`, `tableName`, the `find*` and `move*` wrappers, `noMatch`, `recordCount`, `lastModified`, `cancelUpdate` and `editMode`. Several lines are too long: the `prepare` calls for `appendStmt`, `selectRow`, `insertRow` and `deleteRow`, the `where` ternary in `seek`, the `complex` regex in `openQuery`, the `Field f = decl ? …` line, and the nested ternary that picks `f.type`. The continuation of the `batchSize` ternary in `readFromBatch` is also out of alignment by one column. The database source, the field helpers (`memo` through `boolean`) and the benchmark have the same kinds of issues. The benchmark also has a double blank line before `walkOurs` and crowded initializer lists in `layout` and `makeRows`.

None of this is a bug. The files do not match the settings the project applies now. Because of that, anyone who formats a file they touch picks up these unrelated edits. I want the files to settle at a fixed point, so that formatting them is a no-op.

I will run the project's formatter over the affected files as a whole rather than fixing lines by hand. Hand edits would only catch what I notice, and the next run would still find leftovers. I could instead relax the configuration to allow short functions on a single line, which would make most of this churn disappear. But the existing multi-line functions already follow the stricter rule, and one consistent style is what we are after. I am keeping this as a whitespace-only change with no logic mixed in, so review can confirm that only layout moved.

The main risks are the few places where layout sits close to meaning:
- **Raw string literals.** The `simple` and `complex` regular expressions in `openQuery` must keep their exact text. The formatter only moves the `QStringLiteral(R"(…)")` token, not its contents, but I will check these by eye.
- **Non-ASCII text.** The Turkish names in `makeRows` and the `kNoCurrent` message must survive unchanged as UTF-8.
- **Nested ternaries.** The `f.type` chain and the `where` expression in `seek` get new line breaks. I need to confirm the grouping still reads the same, since the formatter does not add parentheses.
- **Preprocessor and comment text.** These should pass through untouched.

The same formatting pass applies to the database implementation (`bumpAll`, `sqlIndexName`, `validName`, the `Database` constructor and accessors, and the long `QString::fromUtf8` lines in `info`), the field-helper source and the benchmark. Doing them together leaves the whole tree consistent. Other files may need the same run, and I should check that the formatter reports nothing across the project, not only in these files.

There is no new behaviour to cover with a test. What matters is that the existing tests still pass unchanged and the benchmark checksums stay the same. A dry run of the formatter in check mode should report no differences for any of these files afterwards. That is also the check worth wiring into CI, so the drift does not come back.